Every fuzz harness carries its own copy of the same small assertion helper, which prints the harness name and a message to stderr and then aborts. The copies differ only in the prefix and drift independently. I want one shared way for the handles, Fuji strings, serial answers, EOS objects and Nikon live view harnesses to report a broken invariant, with identical behaviour: message to stderr, then abort so the fuzzer records a crash.

Today this harness defines a static check(bool, const char*) that returns when ok is true and otherwise writes "fuzz_handles: " plus the message to stderr and calls std::abort. The Fuji strings, serial answers, EOS objects and Nikon live view harnesses each hold a near-identical copy, some static and some in an anonymous namespace, each with its own hard-coded prefix. I plan to put one helper, fuzz_check, in a shared header that every harness includes, delete the local copies, and rename the call sites. A shared macro that could stringify the condition would be possible, but a plain function keeps the current call shape and the existing message strings, so the rename is mechanical. Here that means the result-code check, the count-versus-array check, the count check after a failure, the bounds check against length, and the per-entry comparison with peek_u32.

The cost is the per-harness prefix. The shared helper probably cannot know which harness called it unless it uses the program name or similar, and that still needs a look. The abort matters more than the exact text, since libFuzzer keys crashes on it. I also need to confirm that <cstdio> and <cstdlib> remain included where std::free and friends are used. A quick test should force one harness to fail a check, and confirm it still prints the message and aborts instead of returning.